The batch file-name code still keeps its own record of the names given out in a run, as fingerprints, so that a second row aiming at the same file is caught. The run is moving that duty to where its output files are made, so this record becomes dead weight. The names code should again cover only the output template and the cleaning of untrusted names.

Today TakenNames keeps each path as two 64-bit hashes, FNV-1a and std::hash, together with its row number, in an open-addressed table. The table starts at 64 slots, doubles once it would pass half full, and uses row 0 to mark a free slot. Take returns the earlier row when both hashes match. A fingerprint collision would report two different names as the same file, and the header admits as much. The run is being reworked to build its files through an object tied to the template's confined folder. That object is told whether rows can collide: when the template uses a name, or does not use the row number. So the duplicate check probably belongs there now, against the real output paths. I still need to confirm that it reports the earlier row the way Take did. Keeping both checks would duplicate work and keep the false-positive risk for no gain.

Removing the class also lets <functional> go from the source, since it was there only for std::hash. <optional> goes from the header, since only Take returned one. The header's opening comment has to drop the part about the record of names. The SecondTakerOfANameLearnsTheFirstRow test goes with the class. Whatever now catches duplicates should be tested at its own level. That test should cover a repeated path naming the first row, and that a path differing only in case ("17.png" against "17.PNG") is not taken as a repeat, as before.